The demo app, the mount tests, the link-recovery test, the fuzzer and the benchmark each define their own discovery class for the simulated handset. The copies differ slightly and drift apart. I want one shared discovery used everywhere, so the demo finds its handset exactly as the tests do.

Today the demo header declares its own SimulatedDiscovery with a `plugged` flag and out-of-line overrides. The test copies return -1 from FindModemPort and SendModeSwitch, and they build an EmulatedTransport in OpenTestInterface. PluggableDiscovery in the recovery test also counts `searches` and returns nothing while unplugged. The mount test and the bench need their own transport, an unpluggable one and a counting wrapper, so they copied the whole class just to change one line. I'll add EmulatedDiscovery beside EmulatedTransport. It will keep `plugged`, and probably the search count, and expose a protected virtual MakeTransport plus protected handset_ and clock_. That way those two subclass and override only transport creation, and the bench wraps the base MakeTransport.

In the demo I'll alias SimulatedDiscovery to the new class so MainWindow code keeps compiling. Its old out-of-line definitions then have to go. One catch: PluggableDiscovery ignored the log argument and used the link's own log, while the shared class will use the log it is passed. The recovery test still needs checking for that. Tests should pin down that an unplugged discovery yields no transport, and that plugging back in finds the handset with its interface number.